The properties dialog test is harder to read than the dialog it tests. A test that wants OK refused first has to set a fixture field before calling Run. The fixture keeps a temporary folder that only one test uses, and a helper function exists just to load the kept icon. The layout loop checks each edge of each control in a separate assertion under a scoped trace. I want the same behaviour pinned down more compactly: each test states its own inputs where it uses them, and each failure names the control it concerns.

Today `PropertiesDialogTest` holds a `Refusals` count that `Accept` reads when the dialog's accept callback fires. The keyboard test sets `Refusals = 1` before calling `Run`, so the number sits apart from the run it affects. `Kept` is filled by `IconOf`, a small free helper around `ReadIconFile`. `Folder`, a `TempFolder`, lives on the fixture even though only the texts-and-places test writes `other.ico` into it. None of this is wrong, but each test reads less directly than it could.

For refusals I make them a trailing parameter of `Run` that defaults to 0. The accept callback becomes a local lambda in `Run` that captures it, pushes the form onto `Accepted`, and throws `Exception("refused")` while `Accepted.size() <= refusals`. That is the same comparison `Accept` uses now, so with 1 the first OK is refused and the second is taken. The keyboard test then passes 1 next to its key list `{VK_F1, VK_RETURN, VK_RETURN}`, and the `Accept` member and the `Refusals` field go away. I make the dialog's run a temporary constructed and run in one expression, because nothing else touches it.

For the kept icon, I start `Kept` as an empty `IconGroup` and fill it in the constructor with `ReadIconFile(IconFileOf({BitmapIconImage(32, 8)}), *Kept)`, right after `ShowWindowAndSettle()`. Member initialisers run before the constructor body, so `Kept` holds a value by the time it is dereferenced. That removes `IconOf`. `Folder` moves into the one test as a local `folder`. It still lives until that test ends, so `other.ico` and `missing.ico` resolve the same way while the inspect callback runs.

In the layout loop, the resolution is read once before `Run` and wrapped in a `scaled` lambda that does `MulDiv(pixels, dpi, 96)`. For each control I build the expected rectangle from `spec.Place` and compare it with `EqualRect`. For a Static label I replace the bottom with `LabelHeight(control, height)` measured from the expected top, which is what the separate height assertion checks now. Each assertion streams `spec.Id` in place of `SCOPED_TRACE`. The bounds check against the client area, the no-overlap check against earlier controls and the text-cut check stay. The client size check becomes a single `EXPECT_TRUE` on both dimensions.

The cost is that a failing `EqualRect` or combined client check no longer prints the actual numbers. I accept that because the id points straight at the control, and the expected values are easy to recompute. I also drop the check that the copyright edit starts with `Form.Copyright`. I still need to look at whether the starting text of the edits is covered elsewhere, probably by the keyboard test's comparison of the accepted form, before I let it go.

The `kTexts` table gets packed several pairs per line inside a clang-format off/on block, so the formatter does not spread it back out. Alongside this, the wizard-side properties test and `FakePlatform` are tidied in the same spirit, and I should check they still build against the fake's merged `PropertiesShown, PropertiesTyped` declaration. After the change, the texts test should still pin every label's text, each control's scaled rectangle and height, no clipping or overlap, and the icon swapping with the path. The keyboard test should still show one help, one "refused" error, and the second OK taken with the new description.